The HTTP/2-over-TLS and TLS transport tests each repeat the same multi-step setup. Each one generates a self-signed localhost/127.0.0.1 certificate, works out its paths, builds a certificate store and loads it. This duplication should become one shared test helper, so that loopback TLS tests stay consistent and are easier to write.

Right now Http2OverTlsTest::SetUp, and TlsTransportTest::SetUp in the same way, calls EnsureSelfSignedCertificate on the temp folder root with "localhost" and "127.0.0.1". It asserts success, reads the cert path from SelfSignedPaths into cert_, builds a CertificateStore from the cert and key paths, and asserts that Load succeeds. Any change to how test certificates are made has to be copied into every fixture. I'll move this into a testing helper under server/tls/testing. It takes the folder root, fills the cert path through an out-parameter (the tests still need cert_ for the client side), reports failure through an error string, and returns the loaded store.

On failure the helper returns null and sets the error. The fixtures then assert not-null and stream the error, so a failed setup still shows a useful message. The fixtures no longer need the self_signed_certificate include. The other tests should behave exactly as before. The helper needs a build target, and probably other TLS tests should be checked for the same pattern.